Process refresh enumerates process IDs into a fixed-size buffer. On a machine running more processes than that buffer holds, the extra IDs are silently dropped. Any process past the cutoff is then missing from the monitor list, so items keyed on it find nothing, and nothing reports why. The enumeration should return every running process's ID, however many there are. It should still treat a failed call or an empty result as "nothing to refresh". Name lookups, per-process stats and the monitor list should keep working as they do now.

Today EnumProcessIds zero-fills a TProcessIdBuffer and calls the EnumProcesses pointer with the buffer's byte size. It clamps the returned byte count to that size and returns it, with 0 meaning failure or no API. RefreshList turns the byte count into an entry count with ProcessIdCount and indexes the buffer. The clamp guards against overrunning the array, but it cannot recover IDs that never fit. EnumProcesses gives no explicit "too small" signal. A full buffer is the only hint that the list was cut, and the current code accepts that as complete.

Making the array bigger only moves the limit. What I want is a growable list of IDs filled by a helper that retries with more room until the result clearly fits. I'll make EnumProcessIds a thin wrapper that forwards the function pointer and a TProcessIdList to EnumerateProcessIds and returns its success flag. That keeps the existing call sites and name. RefreshList then returns early when the call fails or the list is empty, reserves ids.size() entries, and iterates the IDs directly. There is no byte-to-count arithmetic left to get wrong. ProcessIdListed takes the list type instead of the buffer. Any other callers of the old buffer type or of ProcessIdCount still need a look.

The edge cases are a null EnumProcesses pointer, a failing call and an empty result. RefreshList still checks the pointer first, and I need to confirm the helper handles the other two without a partial list leaking through. The list must hold only real IDs. Zero-filled slots from the old buffer should no longer show up as entries.

While updating the stats code, I'll wrap Monitor.PageFaultCount and Monitor.HandleCount in std::uint64_t{...} before CheckedAdd. That is probably needed because CheckedAdd wants both operands to share the 64-bit sum type. Braced initialisation also rejects any narrowing.

Tests should pin down these things. An enumerator reporting more IDs than the old buffer held must yield every one. A failing or absent enumerator must make RefreshList do nothing. The entries RefreshList builds must match the enumerated IDs one for one.